The main trading window gives no feedback while a request to the server is running, and it never says which server it is talking to, when it last refreshed, or why a request failed. A logged-in terminal left unattended also stays open until someone presses 锁定. Keyboard users can only reach the About box by key (F1). They have no keys for the three tabs, for refreshing the page they are on, or for locking. The window should show this state, lock itself after a configured idle time while logged in, and offer Ctrl+1/2/3, F5, Ctrl+L and F1.

Today CHalvornDlg builds its header by hand. It has the lock button, the greeting label and three tab buttons in a QButtonGroup. The only keyboard action is m_actionAbout, created inline with F1 as a window shortcut. There is no status line and no busy cursor. Locking happens only through OnLock when the 锁定 button is clicked. Nothing watches for input, so an idle session stays unlocked for as long as it is left.

I will add a status label, objectName statusLabel, with an accessible name. It sits left of the tabs on their row. The new layout constants put it between kStatusLeft and the tab start that kTabsLeftFromRight gives. Its text comes from a new CExchangeActivity object. That object also owns the wait cursor, so the in-flight tracking has one owner and does not live inside the dialog. I keep the full text in m_strStatus and let the label show it elided. StatusText() returns the whole string, so tests do not depend on font metrics. ShowStatus is the private slot for CExchangeActivity::StatusChanged. I call it once at construction so the label is never empty at start.

For the shortcuts I am moving the inline About action into an AddShortcut helper. That helper keeps Qt::WindowShortcut, so keys work anywhere in this window, pages included, but not in windows stacked over it. CreateShortcuts then loops over a small table of tab actions and adds refreshAction (F5) and lockAction (Ctrl+L). Every action gets an objectName so tests can find and trigger it. I also fix the tab order so Tab walks the three tabs and then the lock button, in reading order. F5 goes through OnRefreshVisiblePage. Only some pages have a 刷 新 button, so it must do nothing on a page without one.

Idle locking goes through a CIdleWatcher that emits Idle. OnIdle locks the way OnLock does, with a few guards. It must do nothing when nobody is logged in and nothing when m_lockDlg already exists. It must also do nothing while a modal box waits for an answer, because stacking the lock over a pending confirmation would be confusing and could interfere with the modal's event loop. The interval is read from the configuration at login, and 0 turns the feature off. I expose IdleLockInterval and SetIdleLockInterval so tests can use milliseconds instead of minutes. A new Locking signal fires before any lock from all three paths (button, Ctrl+L, idle). That gives other parts one place to react, for example to tidy up before the lock dialog appears.

The header needs only a forward declaration of QKeySequence and of the two new classes, plus <chrono> for the interval type. The class comment should list the new objectNames and keys, because tests find widgets by those names.

Tests should check several things. Each shortcut triggers its action: Ctrl+1/2/3 show the right page and F5 clicks the visible page's refresh. Idle locking fires after a short interval while logged in, and does nothing before login, when the interval is 0, when already locked, or while a modal box is open. Locking is emitted on each path. The full status text stays available through StatusText. The screenshot tool is gaining a 2x main-window capture, so the header row with the status line should also be checked at QT_SCALE_FACTOR=2.